When an extraction fails partway, or an entry's verdict is "failed", the file written for that entry stays on disk and looks like a valid extraction. In ZIP archives this is worst for a streamed entry (sizes carried in a trailing descriptor) whose descriptor cannot be found during a local-header walk: it has no size and no CRC, so it extracts as an empty file that nothing flags. Any entry that fails should leave no output file behind, and such a ZIP entry should be reported as failed.

Today each reader ends an entry by calling OnEnd directly, or reporting 25151 when there is no OnEnd. Outside the CAB reader's AbandonOutput, nothing removes the output file when the verdict is false. The base class now gains a single entry-end routine, EndEntry. It deletes the entry's file on a failed verdict, clearing a read-only attribute if it has to, and it returns whether OnEnd exists. So in the ZIP reader I replace each direct OnEnd call with EndEntry. That covers the end-of-data path, the decode-failure path and the password-refused path. The 25151 fallback stays keyed on EndEntry returning false, so a missing handler still reports exactly as before. I could delete files locally in ExtractEntry, but every reader would then duplicate that logic and the cases would drift apart.

The ZIP-specific gap is in Gather. When walking local headers, a descriptor-flagged entry with PackedSize zero whose FindDescriptor fails sets next past the file end. The entry itself still goes on to be extracted as zero bytes with a zero CRC, and that passes. I mark such an entry sizesLost. In ExtractEntry, right after the overlap check, I fail it with EntryFailed and 25236, before any output is opened, so nothing gets created. This applies only to the local walk, not the central directory path, where sizes are known.

Tests should pin down three things. A ZIP with a streamed entry missing its descriptor, read without a central directory, reports 25236 and creates no file. A CRC-failing entry leaves no file, both with and without OnEnd. The 25151 report still appears when OnEnd is unset.